Usage checks such as the divisor and counter-clock validation in acquire, and the relay, timer and digital-output limits, live inline in each command. The panel needs the same refusals and the same messages, so they should share one implementation that names the value the way each caller calls it.

Today the acquire command's Check parses `--clock` with ParseDecimal and bounds it against kMinCounterClockHz and kMaxCounterClockHz itself. Its CheckRate compares the divisor with SmallestDivisor and builds the long "too fast for the converter" message inline, with "--divisor" hard-coded. A panel that accepts a divisor or a clock would have to copy that text or drift from it. So I am declaring CheckConverterRate(mode, divisor, clockHz, name) and ParseCounterClock(text, name) in this header, next to SmallestDivisor and Hertz, whose output they use. The `name` parameter is there so the panel can say "divisor" where the command line says "--divisor".

Both still throw Failure(kExitUsage). The message wording and the pacer-only remark about polling should move over unchanged, with only the name substituted. CheckRate then keeps only a call to CheckConverterRate and the conversion from duration to sample count. Tests should pin the smallest-divisor boundary in each mode, both ends of the clock bounds (1 Hz and 10 MHz), and non-numeric clock text.